When compacting the databases, an unexpected exception (for example one thrown while events are pumped between files, or one that does not derive from std::exception) leaves the application stuck: the busy pointer stays on and the windows' database handles are never reopened. Whatever happens during compaction, the handles should come back and the pointer should clear, so the program stays usable.

Today DBCompact turns the busy pointer on, pumps events, calls app.releaseDatabases(), and then runs compactOne for job.mdb, setup.mdb and settings.mdb. Each call is wrapped in catches for db::DbError, fs::filesystem_error and std::exception that record a Failure and stop the loop. Only after the loop does it call app.reopenDatabases() and setBusy(false). Those two calls only run if control reaches them. The first pumpEvents and the one after each file sit outside any try, and a throw that is not a std::exception passes every catch. Either way the function exits with the databases released and the pointer busy.

I'll make the cleanup follow scope, using the BusyCursor and DatabaseRelease guards in an inner block. Adding more catch clauses wouldn't cover the pumpEvents calls, and the code would still be easy to break. The guards are declared busy first and release second, so they unwind in the same order as now: reopen, then pointer off, before failure logging starts. One behaviour changes. A throw from reopenDatabases is swallowed in the guard's destructor, where before it escaped DBCompact, so I should probably check that reopen failures still get reported somewhere. Tests should use a UiPorts whose pumpEvents throws, and a compactOne that throws a non-std type. Each should check that reopen happened and that setBusy(false) was recorded. Another test should check that an ordinary DbError still leads to logging after both.